One page-selector constant in the main application source, `show_insight`, is spelled in snake_case. Its siblings `kShowSimulation` and `kShowLegal` use the k-prefixed constant style, so the name reads like a variable. It should follow the same naming convention as the other constants, with no change in behaviour.

In the anonymous namespace there are three page selectors: `kShowSimulation` is 0, `kShowLegal` is 1 and `show_insight` is 2. The last one breaks the k-prefix convention that the other constants, like `kMaxIconSide`, follow. It is used in two places. The `show_frame` command handler maps the integer page it parses from Tcl to `PageKind::DesignInsight` through a ternary chain. `build_menu` fills the "Design Insight" cascade entry with its F3 accelerator.

I am renaming it to `kShowInsight` and updating both uses in the same edit. The value stays 2, so the Tcl-facing page numbers and the menu wiring behave exactly as before. The constant sits in an anonymous namespace, so nothing outside this file can refer to it and no other file needs changing. The same k-style cleanup is probably happening for snake_case constants in other files as well. Because this is a pure rename, no new test is needed. A clean build plus checking that F3 and `show_frame 2` still open the design-insight page is enough.